When a new voucher is created and the disk fails just as the write is committed, the voucher may already be stored in the book. Today that case is reported as an ordinary failure. The user should instead see the stored voucher, along with the disk's error text.

Right now UusiTosite takes only avaus and paatos. In its implementation every failure of the save, whatever its kind, marks the voucher empty and rethrows. So when the engine reports StoredDespiteDiskError, meaning the voucher is in the book but the disk failed during commit, the caller treats it as if nothing had been stored. The voucher then sits in the book unseen. I'm adding an optional QString* levyvirhe that defaults to nullptr, so existing callers keep their current behaviour and still get the error thrown. When a caller passes the pointer and the error is StoredDespiteDiskError, the function fills in the description and returns the voucher. Every other DaoError, and any other exception, still marks the voucher empty and rethrows.

frmNewTositteet::Uusi needs to pass the string, show the voucher, and then show the message. The header comment also has to explain the new return case. Tests should cover three things: with the pointer, the voucher comes back, is not empty, and carries the text; without the pointer, the error is thrown as before; and any other DAO error still leaves the voucher empty.